The test sources do not follow one consistent formatting style. Some lines run well past the column limit, and argument lists are packed onto lines in different ways. A multi-line boolean expression breaks after the `=` instead of before it. Data rows for data-driven tests are chained on one long line, and include directives are out of order. I want these test files reformatted to the project's formatting rules, with no change in behaviour, so that a formatter check comes back clean and later diffs show only real edits.

This file is a test for exact decimal handling against PostgreSQL and SQLite. Its layout is hand-made and inconsistent. Some calls, like `db.OpenRecordset(rs, QStringLiteral(...).arg(...), false, false, false)` in `Consultar` and `Grade::Abrir`, pack several arguments per line and wrap wherever they happen to overflow. Others, like the `CREATE TEMPORARY TABLE` call in `CriarPostgres`, simply run past the limit on one line. In `CriarSqlite`, `const bool ok =` ends its line with the assignment and continues the chain of `&&` below it. Elsewhere in the file, continuations start with the operator. The expected-value `QStringList`s are filled several entries per line. The `QTest::newRow` rows chain all three `<<` values on one line. A trailing comment on `addColumn` is aligned with extra spaces.

The fix is the formatter's rules applied uniformly, not a redesign. Three things drive every edit. When a call does not fit, each argument goes on its own line; that covers OpenRecordset, ExecSql, QVERIFY2, QCOMPARE and the initializer lists. A line that breaks at an assignment or binary operator starts the continuation with that operator, so `ok` becomes `= db.ExecSql(...)` followed by `&& ...` lines. Nothing may exceed the column limit. Chained `<<` operands in test-data rows also go one per line. The trailing comment keeps a single space before `//`.

I could touch only the worst offenders by hand. But then the file would stay half in one style, and the next formatter run would rewrite it anyway. Running the formatter over the whole file, and over the sibling test files with the same problems, settles it once. The SQL Server, SQLite and web-service tests need the same treatment. In each of them part of the change is include order. `connections/clsAmbienteDados.h` currently sits after `platform/...` headers and has to come before them alphabetically. In one file the Qt headers `<QTemporaryDir>` and `<QTest>` also have to sort ahead of the POSIX headers in the same angle-bracket block.

I need to be careful where formatting touches literals. In one sibling file a long `CREATE TABLE Pedidos` statement is split into two adjacent string literals at "REFERENCES " / "Clientes(ClienteId) ". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL text is identical. In this file I leave the literal text inside `QStringLiteral` alone, and only the surrounding `.arg(...)` and argument breaks move. The expected error text "Err:2067\nUNIQUE constraint failed..." and the long decimal strings like "1234567890123456789012345678.0123456789" must keep every character. Those exact strings are what the tests assert.

Nothing in the logic changes. The same statements run in the same order, `ok` is still the short-circuit `&&` of the same ExecSql calls, and the test rows keep their names and values. The row names include "inteiro alem do double", "real" and "escala, que o SQLite nao guarda". The same holds for the expected lists `lidos` and `classes`. The `QSKIP` when `QUARRIX_PG_CONNSTR` is unset stays as it is.

No new test is needed. The check is that the existing suites build and behave exactly as before, and that the formatter in check mode reports no further differences on these files. If any assertion's outcome changed, a literal was altered by mistake, so I will compare the string contents carefully rather than just eyeballing the layout.